The attribute-file fuzz target relies on process-wide state: parsing the command line files constraints into global tables, loading attributes fills a global matrix, and the harness has to remember to reset the constraint tables, the attributes and the output flag after every input. If any reset is missed or incomplete, one input's state leaks into the next, and crashes become order-dependent and hard to reproduce. The target should exercise the same path (parse, load the attribute file, count and renumber a few items, rebuild the columns) with each input fully self-contained and no cleanup step after it.

Right now run_one parses into a run_options and calls LoadAttributes on the temp file. It reads the shortest column from shortest_attribute_column(), remaps items using GLOBAL_CAM_TABLE, and rebuilds through rebuild_attribute_columns. LLVMFuzzerTestOneInput then calls reset_constraint_tables, reset_attributes and clears write_output. The only reason those resets exist is that the state is global. The project is moving to explicit objects: ParseArguments fills a kestrel::run_description, a constraint_set owns the sam/cam tables, and an attribute_table owns the columns. So the target should build its own constraint_set from o.constraints, keyword and parameters, load into a local attribute_table with load(file, nullptr, set), and use shortest_column() and rebuild_for_dense_ids(items, set).

There is one wrinkle in the remap. Before, remap_items took GLOBAL_CAM_TABLE.front() directly. Now I pass the front constraint's attribute_values column and its ascending() flag. The empty-table case still calls remap_items(false), the same as before. The attribute_values pointer is only bound once load succeeds, and a failed load throws run_error before that point. So dereferencing it after a successful load should be fine, but I want to confirm that load binds cam constraints as well as sam ones. The limit stays at most 64 ids, as before. The resets go away with nothing to replace them, because locals are destroyed at scope end, including when a run_error unwinds the stack. The includes shift from constraint.h and output_file.h to constraint_set.h.

The sibling command-line fuzzer and the attribute unit tests change the same way, so the API they use needs to agree with this target. Existing tests already pin loading and the dense rebuild. Running this target over a corpus is a useful check: it should show no state carrying between inputs and no leaks from the heap-allocated constraints the set owns.